Two gaps in the CLI entry point. First, the HTTP transport is always built with its defaults, so settings a user supplies through the environment never reach it. Second, if memory runs out anywhere outside the paths that already report it, the program ends through an uncaught exception and the terminate handler instead of stopping in a controlled way. I want the transport to honour environment-provided settings. On memory exhaustion I want stdout flushed, a short "out of memory" message on stderr, and exit status 1.

Today main does everything in one body. It holds the standard descriptors, ignores SIGPIPE and unsyncs iostreams. Then it builds the args vector, clock, sleeper, env and terminal, and passes a default-constructed api::CurlTransport into the context. Nothing there looks at env for transport configuration. Nothing catches exceptions either, so a std::bad_alloc that escapes the run goes to std::terminate.

I'll move the body that allocates into a runMain function in the anonymous namespace. main keeps the process-level setup that has to come first: descriptors, SIGPIPE, sync_with_stdio. It then wraps the runMain call in a try that catches only std::bad_alloc. I'm not catching everything. Other exceptions are probably bugs, and a generic handler would hide them behind a vague message. Requests already turn memory exhaustion into ordinary errors, so this handler is only the last resort. The handler must not allocate. So it flushes std::cout to keep whatever output was already produced, and writes a fixed string with std::fputs to stderr instead of going through iostreams and std::string. That needs <cstdio> and <new>. For the transport I'll construct CurlTransport from api::transportSettingsFrom(env), which means including api/transport_settings.h. I still need to check that this header and that CurlTransport constructor exist with those signatures.

Tests should pin down two things. One: environment-provided transport settings reach the transport. That is easiest to test at the transportSettingsFrom level. Two: a bad_alloc escaping runMain produces exit status 1, the exact "out of memory" line on stderr, and stdout output that is not lost. That one is hard to trigger from outside, so it probably needs a fault-injection hook or manual verification.